Choosing a statistics directory full of rotated, compressed logs (gzip or bzip2) freezes the statistics page for a noticeable time. Each compressed file is checked by starting a decompressor just to read its first line, and that happens every time the directory is listed, for hundreds of files. Those rotated files never change, so the work is repeated for nothing. Listing a directory should come back quickly. The files already known to be valid or invalid should not be read again. Any checking that remains should not hold up the GUI thread. The time service note should read the same as before.

Right now IsValidStatisticsFile confirms the file exists and calls ReadFirstLine with the file's compression kind and the source's line buffer size. It then runs MatchesValidationRegex on the line it reads. For a .gz or .bz2 file that means starting a decompressor every time. ListStatisticsFiles probably calls it once per name matched in the directory, so a year of rotated logs means hundreds of decompressor starts, all on the GUI thread, each time the source is picked. Nothing is remembered from one listing to the next.

My plan is to remember the answer for compressed files only. Plain files are cheap to read, so they keep going straight to the check. The memory is keyed on the pair of validation regex and path, because two sources can share a directory but use different rules. Each entry stores a stamp: size, modification time in nanoseconds and inode. If the file gets rewritten or replaced, the stamp changes and the answer counts as unknown again. If stat fails, or the path is a directory, nothing is stored and the result is Unknown. The map sits behind a mutex, since checking will also run on another thread. To keep it from growing without bound, I clear it completely once it holds more than 100000 entries, which avoids building a full eviction policy.

On top of that, listing can stay lazy. The other approach the code hints at is making IsValidStatisticsFile faster, but any caching there still costs a cold run on the GUI thread. So ListStatisticsFilesLazily checks plain files right away, and also checks every entry up to the first valid one, so the file that gets loaded first is never a guess. Past that point, a compressed file with a remembered answer is included or left out according to that answer. A compressed file with no remembered answer is listed anyway and its path goes into `unchecked`. CheckStatisticsFiles then works through those paths elsewhere, stopping when `cancel` is set and skipping any path that already has an answer. It must not touch the StatsSource, which can go away while it runs, so it takes a ValidityRule copied by RuleOf (the regex string and the line buffer size) and compiles the regex with regcomp itself. If compiling fails, every line counts as a non-match. I call regfree only when regcomp succeeded. The shared first-line reading goes into a helper, FirstLineMatches, that takes a match function, so the source-based path and the rule-based path use the same code.

There is one trade-off. An invalid compressed file can appear in the list until the background check finishes. The caller has to start that check after the user's action is done, stop it when the source changes or the history is shown, and list again once answers come in. The GUI side and the header declarations have to change along with this. NoFileNote also moves its two strings into the shared message constants; the text stays as it is.

ForgetRememberedValidity clears the memory, so tests and benchmarks can start cold.

Tests should pin down three things. Listing the same directory twice starts the decompressor only once per compressed file; a zcat wrapper that writes each start to a log can count this. The first valid entry is always checked before it is returned. Changing a compressed file's contents or modification time makes it get checked again. They should also confirm that cancelling CheckStatisticsFiles stops it before the remaining files are checked.